Error and question messages that name a file convert the path to native separators in several places, and each place does it its own way. Some call Qt directly, and two files keep their own private copy of the same helper. The recovery offer (the damaged-file warning and the "restore unsaved work?" question) is one of the places that calls Qt directly. Every message should show paths the same way, from one shared place, so the display can later be changed in a single spot.

In the recovery offer, ReportDamaged and RecoveryQuestionText each call QDir::toNativeSeparators inline when they put a path into a message. ReportDamaged does this for the damaged file and for the aside location it was moved to. RecoveryQuestionText does it for the document's CurrentPath. The palette reader and the document store each keep a file-local Native() wrapper that does the same thing. The help topics code calls QDir directly. I am moving all of these onto one function, NativePath, declared in core/native_path.h. Keeping yet another local wrapper here would only add a third copy of the rule.

For this file, I include the new header and drop the QDir include. QDir is probably no longer used here, but I should check for any other use before removing it. The message text must not change. The empty-aside branch still says the file was deleted, and an empty CurrentPath still shows 「新規ペイントデータ」 rather than a path. The ternary in ReportDamaged also gets reformatted. A test should pin down that NativePath gives the same result as QDir::toNativeSeparators, including on forward-slash input on Windows. It should also check that both recovery messages still embed the converted path in exactly the same wording as before.